When a user opens the speech recorder window for the first time and has never trained their voice, nothing tells them that training exists, so recognition starts out poor. They should be offered training once the window is on screen, in large text with a spoken prompt. If they decline, the offer should not come back.

Command2_Click creates and loads the speech window (sdk_) the first time the user reaches page two, then applies captions. Command3_Click, with optyysb checked, only calls sdk_->show() and hides the launcher. The launcher never asks the speech window to offer training. The speech window has no place to remember a refusal, and it has no player for voice prompts. I want frmXD to own the wiring. It holds settings_, so it can hand the speech window a pair of lambdas: one reads Speech/TrainingOfferDeclined and checks for "1", the other writes "1" there. Storing the refusal under the launcher's settings keeps the speech window free of any knowledge about QSettings. The prompt player comes in through a setter, setPromptMedia, and is stored as promptMedia_. main sets it to an SdlMediaControl, and the files live in applicationDirPath()/wave. When promptMedia_ is null, the offer is simply not spoken.

The offer should be posted with QTimer::singleShot(0, sdk_.get(), offerTraining) after show(), not called straight away. A modal dialog raised before the window is actually on screen would float over nothing. Using sdk_ as the receiver means the call is dropped if the window is destroyed first. Both hooks go inside the first-creation block, so they are set once. A test should drive optyysb and Command3_Click with fake dialogs and fake media. It should check that the offer dialog appears once with large text and its prompt is played, and that "no thanks" stores "1" under that key.